The main window's tests need a tidy-up. Several of them repeat what the layout-table check already covers, such as captions, colours, fonts and parents, or check behaviour that is better pinned in lower-level suites. This makes the file brittle and slow to read. One real path has no test: when a notification area exists but our icon is not in it, closing the window should still end the program. The spin-up check also never crosses a tens boundary. I want a leaner file that keeps the behaviour checks that matter, adds the missing close case, and strengthens the increment check.

The layout test in this file calls expectTableGeometry and then asserts many single facts: lblNothing1's bold font and text, the connection-status text and its blue WindowText, the GroupBox title and background, lblTotalTime's green, edtWarnLimit's purple text, and the captions of btnResetCount, chkWarnOverTime and btnAbout. These repeat the table or state cosmetic details. A caption or colour tweak then breaks a test that is meant to be about layout. I'll keep what is behavioural: the spin limit of 32000, its NoFocus policy, btnHide being the default button, and the tab order. I'll drop the rest. The sibling dialog tests are losing their per-control layout tables in the same spirit.

In the handler test I type "1" and then "2", so Up gives 13 and two Downs give 11. Nothing there crosses a digit boundary. If I type "9" instead, the stored value is "19", and the rejected "x" leaves the text at "19". Up then has to carry to "20", and two Downs land on "18". That pins the arithmetic on the stored string rather than a last-digit bump. It is the same test with a sharper input, so I won't add a separate case.

Three checks go. The first is the non-numeric Hours case at the end of the overtime-rule test, which expects ConvertError with "'lots' is not a valid integer value". The second is CheckBoxMatchesTheOvertimeRulesDefault. The third is FailureInAHandlerIsShownOnceAndTheProgramGoesOn, which replaces the ledger folder with a file and counts message boxes. That one drags QDir into this file and depends on filesystem tricks. Its error-box behaviour is probably better exercised at the ini and dialog level, but I still need to check that the unwritable-ledger message, the single-box rule and the missing-key default stay covered somewhere. The same goes for the conversion error. Once the last test goes, QDir is no longer needed here. While in the includes I'll put "ui/unitOvertimeWarning.h" in sorted order.

The gap is in the closing test. Today it covers two cases: with a tray, close only hides, and with setNotificationAreaProbe returning false, close ends the program. But a notification area can exist while our icon is gone. In that case hiding would strand the user with no way back, so close must count as the way out there too. I'll set the probe back to true, call RemoveTrayIcon, show the window with TrayPop_ShowWindowClick, close it, and expect programEnds to reach 2. I'll also widen the comment to name both conditions. If the close handler checks only the probe, this fails, which is exactly the point.

One edge case: the new step runs after the probe-false close, so programEnds is already 1. The assertion must say 2, not 1. The window must also be shown again before closing, or close does nothing meaningful. I should also check that RemoveTrayIcon leaves the fixture in a state the teardown tolerates, so later tests don't inherit a missing icon.

The other suites change alongside this one. The standalone fifo test is folded into the hostile-files loop with a section-name check and an lstat that the fifo survives. The monitor tests switch to a rasErrorOf helper. None of that touches this file. What this file should pin afterwards is layout geometry and focus facts, the stored warn count across a carry, the overtime rule reading the connected entry, and close ending the program whenever no tray icon is actually present.